Several enemy bullet classes, including CEBVulcanEx, CEBBigBullet and the sabers, each carry their own identical Stop and Collide bodies. These do nothing beyond leaving the registries or forwarding the hit to HitByEnemyBullet. The duplication should go, so the shared behaviour is written once and every class keeps acting exactly as it does now.

At present CEBVulcanEx::Collide returns 0 for a null pOther and otherwise returns pOther->HitByEnemyBullet(pStage, this). CEBVulcanEx::Stop only calls LeaveRegistries(this). CEBBigBullet has the same pair. CEBSaber and CEBMoveSaber have the same Stop. Copies like these drift apart over time, so I want a single definition that the classes inherit. The classes already call JoinRegistries(this) from Fire, which suggests their common base, probably CEBulletPart, is where the registry logic belongs. A macro or a free helper called from each class would still leave a body in every class, so I am not taking that route.

Before I delete these bodies, I need to check that the base really provides Stop and Collide with this exact behaviour, including returning 0 when pOther is null. I also need to check that the class declarations no longer declare the overrides, or the build will fail at link. A test should confirm two things: stopping a vulcan or saber takes it out of the registries, and a collision with a null other returns 0.